The full-disk test for importing two files at once does not really test what its comment promises. It imports two small demo race finals, so a disk limit that stops the first one probably stops the second one as well, and the case where the first file fails but the second would still fit never comes up. The test should cover that case: one file too large for the remaining space followed by one small enough to fit. It should also confirm that the second file still does not get in on its own once the first has failed.

Today `Sweep` runs a command once with no limit to learn the league's size. It then reruns it under a fixed set of limits plus 24 extra steps of 1024 bytes each past that size. The two-file import sweep uses `04-gulf-coast-305.stn` and `05-ironwood-300.stn`. Both are ordinary demo files of similar size, so within that narrow window the interesting split never really happens. That split is the first file's staging overflowing the disk while the second file alone would fit. To hit it, the first file has to be much larger than the second, and the sweep has to reach far enough past the league size to land between the two.

So I build a big race final in the test. I start from `bench::DemoSeason()[3]`, rename it "Big Race", and render it with `RaceFinalText`. I find the driver block: it ends at the first blank line ("\r\n\r\n") after the "Fn  St" column heading. I take its last driver line and append twenty thousand copies of it. Each copy gets its own name, "Driver Number i", padded to the width of the `driverName` column from `DriverLineLayoutFor(0)` and written at that column's 1-based position. Distinct names matter because identical drivers could be merged or rejected and the file would shrink back to small. Twenty thousand is meant to go past what the engine keeps in memory before writing to the file, so the failure lands during page writes and not at commit. I write the result to `big.stn` in the temp dir with `test::WriteFileBytes`. This is simpler than shipping a large fixture file, and it keeps the file in step with the writer's format.

`Sweep` then needs a way to reach further past the league size. I add a `reach` parameter that defaults to 24 * 1024. The loop becomes `size + k * reach / 24`, which gives exactly the old 1024-byte steps by default, so the other sweeps behave the same. For the big import I pass 512 * 1024 with `freePages` false, and rename the step comment from "page by page" to "step by step". With steps that coarse, a page-granular edge may fall between limits. The fixed list around `size` still covers only a few of those small offsets: size + 1, size + 4096 and size + 16384.

The test should pin down two things. At every limit the import either fails cleanly, leaving the league exactly as it was, or succeeds fully. And the small second file never appears in the league when the big first file failed. Both should come from the existing `Sweep` checks that compare against `Reset` state. I still need to confirm that those checks really detect a partial import of only the second file.